Exporting to GBK is meant to turn each character into the same bytes the C library's converter gives it on its own. Characters that GBK proper lacks, including the euro sign that code page 936 squeezes into the single byte 0x80, should each become one "?". The encoder now relies on the converter for whole runs of text, which probably costs more than it should on large exports. The encoding should be made cheaper while every character of the basic plane keeps exactly the bytes it gets today, however the text is split across calls.

Today GbkEncoder keeps an iconv handle and splits its work between appendConverted and appendConvertible. Runs of text go through the converter, and anything it cannot take is marked with a single "?". That keeps the output right, but every non-ASCII stretch goes back through iconv, and it probably has to be split again around characters without a form. I want the converter consulted at most once per character of the basic plane. So I drop appendConvertible for a lookUp(char16_t) that fills an m_codes table of 65536 quint16 entries. Each entry holds the lead byte high and the trail byte low, or NoGbk for a character with no form, and 0 means not yet looked up. The table is allocated only at the first character past ASCII, so plain-ASCII exports pay nothing.

lookUp has to treat iconv's answer the same way the tests expect. A conversion that fails, or that yields one byte of 0x80 or above, counts as NoGbk. This covers the euro sign, which would otherwise come out as the lone 0x80 of code page 936. Surrogates stay outside the table and keep going through the existing path for characters beyond the basic plane, which the earlier test already checks. The sentinel 0 must never clash with a real code. A two-byte GBK code always has a high lead byte, so it cannot be 0, and ASCII never reaches the table.

The new test should pin the table to the library over the entire basic plane from 1 to 0xFFFF, skipping surrogates. It compares toGbk of all of them against iconv run on each character alone. A second check feeds the same text to one encoder in pieces of 997 characters with "ab" between them. That shows the cache and the ASCII handling stay correct across calls on one encoder.